Callers of the video decompressor interface cannot tell which picture coming out of a reordering codec (H.264 with B-frames, say) belongs to which sample they fed in. So a frame getter that seeks and decodes forward has to guess, and it can land on the wrong frame. Callers also cannot cheaply throw away pictures they do not need, or learn whether a stream reorders at all. For analysis work, full-resolution decoding is wasted effort when only a small, coarse picture is wanted. The interface needs to support all of this so that every frame returned matches ffmpeg's decoding exactly.

Today VideoDecompressor takes samples in file order through Send and hands pictures back in display order through Next. Nothing links an output picture to its input sample. With B-frames, the first picture out after a seek is not the one from the first sample sent, so a caller counting pictures goes wrong. I will give Send an optional int64_t tag, defaulting to -1 so existing callers still compile. A new pure virtual Ready reports whether a picture is waiting and, before any conversion is done, gives its tag and whether it is intra. Skip drops a ready picture without converting it, which makes decoding forward to a target cheap. Reorders is a virtual that returns false by default, so only codecs that really reorder have to answer. Its answer is only known after the first sample has been sent.

Because Ready and Skip are pure, every subclass must implement them. AvDecompressor will carry the tag through as the packet's pts and clear dts. MjpegDecompressor and any other subclass probably need the same treatment, and I still need to check each one. The comment has to state clearly that -1 means no tag, since that is also the default.

Coarse decoding is a plain base-class setting rather than a virtual, because it is just a request each backend may honour or ignore. For motion JPEG it maps to TurboJPEG's 1/8 reduction. It stays off unless asked for, because the output is too soft to display. Tests should check that every frame of HuffYUV, FFV1 and H.264 files with global headers comes out bit-identical to ffmpeg's own decoding, including when frames are requested out of order, which exercises seeks through reordering.